The export and trash tests check that the photos in the shoot folder are left alone, but only some tests do it. When the check fails, it compares two whole maps of file hashes, which makes the failure hard to read. I want every output test, including the headless ones, to report plainly which shoot files were added, removed or altered. Trash tests must be able to exempt the file that is meant to go.

The rated-export fixture stores `HashFolder(shoot_.path())` as a `std::map<std::string, unsigned long long>` in `sources_`. TearDown recomputes the map and compares it for equality. A failure therefore prints two maps and leaves the reader to find the difference. The headless output tests have no such check. One of them only reads the kept photo's bytes beforehand. I would rather have a snapshot object that takes the folder at construction and can later list the names that differ, so the expectation compares against an empty `std::vector<std::string>` and a failure names the files. The trash test needs the snapshot to accept names that are expected to change, such as `REJECT.jpg`. I also add a second file, `KEEP.jpg`, so that the check verifies that the neighbour survives.

In the fixture I keep the snapshot in a `std::optional`, because it can only be taken in SetUp after the samples are copied. That is probably also why I use `emplace` rather than assignment. The unreachable-source test creates and deletes `DELETED.jpg` and then re-takes the snapshot with `emplace`, so the removed file does not count as a change. Across the headless tests, each snapshot is taken after the samples are in place and before `RunHeadless`. Each is checked after the existing expectations. A test of the helper itself should pin down that an untouched folder yields an empty list.